The encoding-choice test for the open-file dialog breaks whenever the set or wording of offered encodings changes, even though the behaviour it checks is unchanged. It should check only what matters here: that "自動" is preselected, and that choosing GB18030 reads the file correctly.

Right now encodingChosenInTheOpenDialogReadsTheFile copies every item text from the "Encoding" combo box into a list. After OpenLyricsFile returns, it compares that list against one fixed sequence: "自動", UTF-8, UTF-16, Shift-JIS, then GB18030, Big5 and EUC-KR, each with a Japanese label. That pins the exact order and wording of the whole list, which has nothing to do with what the test's name promises. Any rewording, reordering or new entry in the list probably breaks this test, even though choosing GB18030 still works. The combo is already driven through findData with TextEncoding::Gb18030, so picking the encoding does not depend on the labels.

I'll drop the captured list and the comparison against it. Inside the dialog callback I'll assert that currentText() is "自動", so the test still checks the default before it changes the selection. The body-text check and the follow-up open that reads by the file's bytes stay as they are. If the full list needs checking, that belongs in a test of its own.